The main window's idle handling does not work as it should. The time of the last user action is kept as a time-of-day string, so the count of idle time breaks at midnight and when the system clock changes. Nothing ever fires the disguise after the configured idle time. Starting folder monitoring does not lock the window, and the Folder Monitor indicator follows the menu check mark, not whether a folder is really being monitored. Fix all of these.

Today Session keeps idleSince as a QString in "hh:mm:ss", and IdleTimer::markActivity fills it from clock_.now(). An empty string means "no activity noted yet"; EditCommands::flushMemory clears it by setting an empty string. A time-of-day value cannot be subtracted across midnight or a clock change, so I can't compare it with disguiseTimer. I'll change it to a std::optional<qint64> of milliseconds taken from clock_.monotonicMs(). Flush Memory calls clearIdleSince, and the tick sets the value again when it finds none. The tick then emits idleTimeUp once the elapsed time reaches disguiseTimer*1000, but only when that value is positive. If the handler stopped the timer, the tick ends there. Otherwise it emits ticked. I'll add a disguiseActive flag on Session so the timer stops itself while the disguise editor is up. IdleTimer also no longer needs the folderMonitoring QAction.

setMonitorState is an inline setter today, so nobody hears about changes. I'll move it into the .cpp. It will return early when the state doesn't change, emit monitorStateChanged, and call notify(). That lets ActionState::update switch off every action and main menu, MainWindow switch off browsing, and InfoBoxController drive the FolderMonitor indicator from the real state and not the menu check mark. Tests should check idle detection across a midnight wrap with a fake Clock, that a zero disguise time never fires, that the tick stops while the disguise is active, and that the signal fires once per real state change.